Reading a 32-bit value (low word first) or a float out of the 16-bit patch word stream is open-coded in several places: the engine, the synth's sample loader, the patch reader, the validator and the graph tool. Each keeps its own helper. Consolidate these into one shared definition so the places cannot drift apart.

In this sample loader, a local int32At reads the record's rate at word 1 and its size at word 5. It ORs the low word with the high word shifted left by 16. The engine's floatAt, the graph tool's floatAt and dwordAt, the checker's floatAt and i32At lambda, and the reader's u32 lambda all repeat that same expression. Some do it via memcpy. I am adding a constexpr patchDword and patchFloat to the patch format header, next to the other word-stream definitions. patchFloat uses std::bit_cast, which replaces the memcpy dance, so the header needs <bit>. Every copy then calls the shared helpers. paramDword stays as a thin wrapper so its callers don't change.

Here int32At goes away. The signed casts stay at the call sites, because patchDword returns uint32_t. The record stepping and the span built from size stay as they are. A test should check that a known dword splits low word first, and that a float's bits survive the round trip.